The test files that mount tmpfs or exFAT images each carry their own identical private helper for running an external tool such as mount, umount, losetup or mkfs. A new test will need the same helper. I want one shared way to run these tools so that the copies cannot drift apart and new tests can reuse it.

In this file an anonymous-namespace `run` starts a QProcess with merged channels and waits up to 30000 ms. It returns true only on a normal exit with code 0, and it can hand back the trimmed output. `mountTmpfs` uses it, and so does `FullDiskInner::cleanup` when it unmounts each folder. The package kill drill test has a byte-for-byte copy of it for losetup, umount, truncate and mkfs.exfat. Since both tests already depend on the UserNamespace helper, I move the function there as `runTool`, declared with a default null output and documented. I don't add a new header just for it. Each test then pulls the name in with a using-declaration, so the call sites only change their name.

Behaviour must stay identical: the same timeout, the same merged channels, the same success rule, and output still filled even when the tool fails, because callers put it in failure messages. The name moves from `run` to `runTool`, which probably avoids clashing with other `run` names in test code. No new test is needed. The existing tmpfs and exFAT cases still mounting and unmounting cleanly is the check.